The Ravelet main window should open with a proper title ("Ravelet"), its banner image and a window icon, and start with sensible defaults: extension "bak", subfolders checked, restore mode selected. At present nothing guards this first impression, so it can quietly regress. Users see this screen first.

Existing tests build a RestorerHarness and exercise browsing, repairing and restoring, but nothing checks what the window looks like the moment it opens. The title, the banner label's pixmap, the window icon and the initial state of the extension box, the subfolders checkbox and the restore option could all be wrong or missing without any test failing. I'm making sure the window sets these at startup. That probably means the banner image and icon have to be bundled as resources, and the defaults set where the controls are built. That wiring lives outside the test, and I still need to look at it.

The test should pin exact values. The title should be "Ravelet". The banner, reached as a QLabel through control(main_ids::kBanner), should have a pixmap of exactly 338 by 49. That size proves the real asset loaded, not an empty pixmap. The icon must not be null, the extension text should be "bak", and kSubfolders and kRestore should both read as checked. If the banner control is not a QLabel, the dynamic_cast yields null and the test crashes instead of reporting cleanly. I accept that because the id is meant to be a label.